When a history file is opened read-only, for example because a newer program wrote it, asking for a child's ratings dereferences a prepared lookup that was never made. Her ratings should still be read from it, and an unknown name should just count as a new child.

KindId always dereferences m_verbinding->ZoekKind. That prepared query probably exists only when the file was opened for writing. When Open reports AlleenLezen, the statement is missing, so reading a child's ratings through OpMaatVan reaches a null pointer. I could prepare every statement on each open, but in this mode each lookup is asked once. So when ZoekKind is absent I prepare a local "SELECT id FROM kind WHERE naam = ?" on m_verbinding->Db, keep it in a unique_ptr and bind it the same way. If maak is set, creating a child in a read-only file makes no sense, so I return -1 immediately.

The rest of KindId, binding, Voer and reading the result, stays the same. I still need to check that OpMaatVan treats a missing child as an empty model and does not call KindId with maak set. The test writes Anna's days, sets user_version to 99 so the file opens AlleenLezen, and then checks that her model equals Geleerd(anna). It also checks that "Nog niemand" gives zero answers.